There is no test covering what the bridge does when rigctld goes away in the middle of a session and later comes back. If the rig stops answering, the bridge should report it once and keep trying. Tarvo's requests, for example an FSET, still need a prompt reply so the display is not left waiting. Once a rig answers again on the same address and port, the bridge should pick it up again and forward its frequency. Without a test, this recovery path can regress without anyone noticing.

The fixture holds Rigctld as a plain member, so a test cannot stop the fake rig partway through and start a new one. Each BridgeTest also gets its port from FreePort, so a replacement rig would land on a different port, and the bridge would never see it as the same rig returning. To bring the rig back where the bridge expects it, I need a way to start a Rigctld on a given port. I am adding an optional port argument to the Rigctld constructor. A value of 0 keeps the current FreePort behaviour.

In the fixture I plan to keep the rig in a std::optional built in place, with a Rigctld& reference named rigctld pointing into it. That way every existing test that uses rigctld compiles unchanged. The new test can call reset on the holder to make the rig disappear. I chose this over a unique_ptr because it keeps the default construction and the existing member name in one place. The reference dangles after reset, so the test has to read address and port before resetting and must not touch rigctld afterwards.

The test should check five things. First, the "answers" note appears at start. Second, after the reset, the "does not answer; trying again" note appears. Third, an FSET from Tarvo still gets "FSET \r" back. Fourth, once a new Rigctld on the same port is set with F 3560000, a second "answers" note appears and LOGDT carries 3.56000. Finally, it should count the "does not answer" notes and require exactly one, so the bridge reports the outage once rather than on every retry.